TPrintSettings holds many unrelated fields side by side. These include pixel densities, character cells and current units next to page-position state such as the current page and last page. This makes the class hard to read and hard to reason about. The unit-conversion state and the page-position state should each sit in their own grouping. The column-scan tests must keep working against the new layout.

TPrintSettings currently exposes CurUnits, CharCell, OutPixPerInch, ScreenPixPerInch and PrinterPixPerInch directly. It also exposes CurPage and LastPage directly. Conversions such as CnvtPixToThous are members of the settings object itself. I am moving the units data and its conversions into a Units member, and the page position into a Cursor member. SetUnits and CalcPixPerInch will write through Units, and FormattedPageNum will read Cursor.CurPage. Some convenience forwarders, such as SetUnits, CalcPixPerInch and IsLastPage, probably stay on TPrintSettings. I am not adding forwarding accessors for every field, because keeping the flat names would hide where each value actually lives.

In this column-scan test file, the fixture sets the pixel character width for dX to 8. The on-screen-width test sets output and screen densities of 300 and 100 in dX. All of these become writes through PS().Units. The tests' expectations need no change, because the values are the same and only their location moves. The other test files and the sample-data code in TObjInfo need the same mechanical update. Any remaining direct references elsewhere in the project still need a look, and the compiler will catch them.